Verifying a signed MIME message can return a truncated payload. This happens when the signed text has a very long line made of repeated boundary-like text ("--" followed by the message's boundary), and one of those repetitions happens to start exactly where one of the parser's 4,096-byte reads begins. The parser then takes that mid-line text for a real delimiter and ends the signed part early. Such a payload is ordinary text. It should verify and come back byte-for-byte unchanged, wherever the read boundaries happen to fall.

ParsedMessage hands the caller's GMimeStream straight to g_mime_parser_new_with_stream. GMime reads the stream in 4,096-byte pieces. When it has already passed on a long stretch of a line, it treats the first byte of the next read as the start of a new line. So a "--boundary" look-alike in the middle of a line counts as a delimiter whenever a read begins on it. The cause is in how GMime's reads line up with the stream, not in our own scanning. The fix I want is to give the parser a stream whose reads always stop at line ends, so a read never begins mid-line. I'd put that wrapper in line_aligned_stream and use it in the constructor. The parser and the persisted substreams hold their own references to the wrapper, so dropping ours right after construction is fine. I'd rather do this than add our own delimiter checking after parsing, because that would disagree with GMime's part offsets.

The test has to place the look-alike deliberately. I sign a payload, swap the random boundary for a fixed 70-'Z' boundary throughout, and find where the text/plain body starts. Then I pad with `before % 3` 'y' letters and `before / 3` "x\n" lines, each of which is three bytes in the message as CR LF. That puts the last of ten "--" + boundary repetitions at offset 8192 and again at 12288. An ASSERT checks that the placement worked before I compare the output of verify with the payload.

Edge cases: a line longer than a single read must still pass through correctly. The wrapper probably has to split such a line somewhere, and that split must not create a false line start. I still need to check how the wrapper handles this.